When the pointer leaves a button mid-scramble, the letters settle back to the button's own colour (#e5c580). Instead, a word the pointer has left should turn gold (#ffdb8f). That way the word reads as visited, not simply reset to its resting look.

Today the letter scramble runs with late frames in cyan (#00e5ff once progress passes 0.7). On Leave it stops the run, puts the word back to "start", and restores each letter's colour to the button's own, which the test pins as #e5c580. The wanted behaviour is that leaving gives the letters gold, #ffdb8f, whatever colour the button itself carries. So the restore step in Leave should set that gold rather than read back the element's original colour. The gold probably belongs in one named place beside the cyan. I still need to check whether anything else relies on the letters getting their original colour back.

The test needs a new name and the new hex value. It should still pin that the frame at 0.875 is cyan before leaving, that the run has stopped after Leave, and that the letters read "start". I'll add a short comment saying the gold is deliberate and not the button's own colour, so nobody later takes it for a bug.